The benchmark tool can time a raw statement on each engine's C interface, but the only read it offers returns just the first value. That gives no fair baseline for a report that produces a whole result set. We want to time the tax reports (TsTax2 and TbTax) for one month, comparing the report's own query against the same statement prepared once on the raw engine. The raw side has to be read in full, every column of every row, and must report how many rows it returned. This applies to both SQLite and PostgreSQL, so the two timings measure comparable work.

Today each raw engine in the benchmark has a prepared statement, a per-engine placeholder, and a run that resets the statement and hands back only the first text. For SQLite it resets before returning. For PostgreSQL it executes the prepared "bench" statement and takes the value at row 0, column 0 if there is one. That is fine for lookups. A report, though, converts every cell of every row into a QString, so timing only the first value would flatter the raw side. I want a second entry point on the engine interface, runReadingAll, that takes a QStringList of parameters, reads everything, and returns the row count so the bench can print it beside the report's own count.

For SQLite I reset first, then bind each parameter as UTF-8 text with SQLITE_STATIC. That makes the QByteArrays' lifetime matter, so I keep them in a vector reserved up front and never let it reallocate while pointers are bound. I step until the result is no longer SQLITE_ROW and convert every column with QString::fromUtf8. Anything other than SQLITE_DONE throws with sqlite3_errmsg. After that I reset again. For PostgreSQL I build the values array from kept byte arrays, call PQexecPrepared, and require PGRES_TUPLES_OK. On failure I clear the result and throw with PQerrorMessage. Then I walk PQntuples by PQnfields, converting each cell, and clear the result. The converted values are discarded on purpose: they exist only to pay the same conversion cost the report pays.

A month with no documents should return zero rows without error. SQL NULLs come back as null pointers from SQLite, and fromUtf8 handles that. The rest of the interface needs the pure virtual, and the bench needs the "report TsTax2|TbTax" command. A check worth having is that both engines return the same row count as the report for the same month.